There is no way to tell which physical FTDI adapter an open USB connection goes through. Once a device is opened by its index, the Windows FTD2XX service can report its description and EEPROM data, but not its serial number or its USB location (LocId). When several adapters are attached, users and diagnostics cannot name the one in use. The service should report, for an open handle, the adapter's serial number as printable text and, when the library can tell, its location. It should still work with older or partial FTD2XX.dll builds that lack the needed calls.

Today `Ftd2xxService` loads FTD2XX.dll and resolves a required set of exports. A DLL missing any of them counts as absent, and `FT_SetLatencyTimer` is the only optional one. `openByIndex` passes the index to `FT_Open` and hands back the handle. `close` forwards straight to the library. Nothing asks the library who the opened device is. D2XX has two calls for that. `FT_GetDeviceInfo` works on an open handle and returns type, id, serial number and description, but no LocId. The device-info list, built by `FT_CreateDeviceInfoList` and read with `FT_GetDeviceInfoDetail`, has a LocId, but the entry of an open device carries only its flags.

So the location has to be captured before the device is opened. In `openByIndex` I read the list entry for that index first and open afterwards. On success I store the entry's serial number and LocId in a small per-handle table held by the service. The obvious alternative is to ask for the detail after opening, and it cannot work: the opened flag empties the entry. For the same reason I give up when `kFlagOpened` is set before opening, because that entry is empty too. That device is already in use by this or another process.

The table needs care. I look for a slot already holding the new handle value first. The library may reuse a value whose old entry was never cleared, and reusing that slot avoids a stale duplicate. If there is none, I take a free slot, one whose handle is null. When the list read fails, the slot is reset and left free, so no old data survives. `close` clears the handle's slot before closing. If every slot is taken, the open still succeeds and the identity simply has no place. The table's size and the slot record belong in the service's header. That header also gets the three new function pointers and the identity method, probably declared on the shared service interface, which still needs a look.

The three new exports are resolved optionally, outside the required set, so older DLLs keep working. Reporting the identity degrades in steps. With `FT_GetDeviceInfo`, the serial number comes from the open handle. Without it, it comes from the remembered list entry. With neither, the call returns not-supported. The place, formatted as "loc 0x%08lX", is filled in only when the entry's LocId is non-zero, since 0 means the library did not say. It also requires the entry's serial number to match the handle's. Between listing and opening, the device at that index could change, and I would rather report no place than a wrong one.

The library's text fields are 16 bytes for the serial number and 64 for the description, and a full field has no NUL. I pass buffers well larger than that, four and two times the field size, in case a build writes more than documented, and read only the documented bytes. A helper copies up to the first NUL, stops at the field size and at the destination size minus one, and turns any byte outside printable ASCII into '?'. That keeps the result terminated and displayable. The d2xx declarations need the opened flag, the two field sizes and the three function types. The test fake DLL needs the new exports, plus variants that lack them.

The tests should open all four fake adapters at once and check that each identity has its own serial number and the LocId its index had just before opening. They should check that a serial number filling all 16 bytes is cut there and that non-printable bytes come out as '?'. Against variant libraries: without the list there is no place, without `FT_GetDeviceInfo` the serial comes from the list, and without both the call reports not-supported. Closing and reopening must not leave a stale place behind.